In test builds, the library and the platform layer each keep their own allocation-failure countdown, set through separate hooks (ZERA_vTestFailAllocAfter and OSAL_vTestFailAllocAfter). A failure sweep therefore has to target one library at a time, and cannot fail "the nth allocation" in the order allocations actually happen across both. Tests want one countdown shared by both libraries, set from the platform layer's hooks, with a count covering both. They also want a mode where only the single allocation at the end of the countdown fails and later ones succeed.

Today common/alloc_countdown.h defines a header-only AllocCountdown class. It holds an atomic failAfter_ (-1 means never) and an atomic count_. Allowed() bumps the count and decrements failAfter_ by compare-exchange until it reads 0, after which it keeps returning false. common/alloc.cpp and osal/alloc.cpp each instantiate their own g_countdown, and each exports its own setter; only the library exports a count. Because each library defines its own instance of the class, every library that includes it gets a separate countdown. That is why the session sweep runs two hooks, resets the other library's countdown, and reads only the library's allocation count.

Keeping the class and having one library forward to the other would still leave two instances to keep in step. Instead I give the countdown a single home in the platform layer. The library's allocator already sits on top of it, probably, so it can call across. The header stops defining a class and only declares the C exports under ZERA_TEST_HOOKS, pulling in VOQ_OSAL.h for OSAL_API and BOOL8. The state moves into osal/alloc.cpp as file-local atomics. Both ZERA_ALLOWED and OSAL_ALLOWED become a call to OSAL_boTestAllocAllowed.

The one-shot mode needs care. With the once flag set, reaching 0 must not return failure directly. It should compare-exchange 0 to -1 and report failure through left != 0, so exactly one caller fails and every later allocation sees -1 and succeeds. Resetting is a second hazard, because another thread may be allocating at the same moment. I first park failAfter at -1, then clear the count and set once, and only then store the new n, clamping negatives to -1. That way no allocation runs against a half-set countdown.

Other pieces follow. The ZERA allocation test-hook declarations come out of common/test_hooks.h. osal_test_hooks.h includes the countdown header in place of its own declaration. The sweep test drops its FailHook plumbing and uses one setter and one count. Tests should pin down three things: a library allocation and a platform allocation advance the same count; the one-shot mode fails exactly one allocation; and a negative n turns failures off.